Several test fixtures each build their own scratch folder in the temp directory. CliTouchstone, CliResave, CliFileSafety, CliDesign and AtomicWrite all repeat the same SetUp and TearDown code, with slightly different folder prefixes, plus helpers such as path() and entries(). The test support headers also have inconsistent names. I want one shared scratch-folder fixture that these tests reuse, and support headers named consistently, so new tests don't copy this boilerplate again.

Today each fixture's SetUp builds a path under temp_directory_path() from a prefix plus the current test's name, calls remove_all, then create_directories. TearDown removes the folder again. The prefixes vary: "norvane_cli_ts_", "norvane_cli_safety_", and others. AtomicWrite also adds the pid. On top of that, CliTouchstone, CliFileSafety and CliDesign each define path(name), and CliFileSafety and AtomicWrite both count directory entries. I'll move the lifecycle into a shared ScratchFolderTest base in support/scratchfolder.h. It exposes folder, path() and entries(), so the subclasses keep working unchanged. CliResave keeps its own in() helper, which only reads folder. The shared naming has to stay unique per test, and probably per process as AtomicWrite's does, so parallel runs don't collide.

While I'm at it, I'll rename the support headers: exampledocuments.h becomes examples_support.h, runcli.h becomes cli_support.h, and sim/test_netlist_circuits.h becomes sim/netlist_support.h. platform/scriptedprompts.h moves under support/. Every includer needs updating, along with the build lists. A quick check should pin down that each test starts with an empty folder and that the folder is gone after TearDown.